Tests that open modal windows or standard dialogs depend on a polling timer that waits for the next modal widget to appear, then pokes at it. It is slow and fragile, it gives up silently after a while, and anything that ends in a real file, font, colour or printer dialog has no clean way to answer. Tests should never wait for a learner. Every sandboxed test should be able to see which windows and dialogs were asked for and in what order, answer or refuse them, and drive a window by its object name.

Right now the test support offers whenModal. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget. When a modal widget shows up it calls f with it, and after 500 tries it stops without saying anything. A test has to arm this before calling something that runs exec(), and the callback must close the window. Because it only sees whatever modal widget becomes active, it cannot tell windows apart except by casting, and it has nothing to offer standard dialogs.

The windows now go through a single opener with a settable responder (Windows::setResponder, with admit and drive hooks), and standard dialogs go through Dialogs::setResponder. So I replace the polling with two RAII spies that install responders in their constructors and clear them in their destructors. WindowSpy records each requested Kind and calls an optional onRequest hook before anything is built, so a test sees AppState as the command left it. It refuses kinds the test asked it to refuse. It records each opened window's objectName and hands the window to the driver registered for that name. A window without a driver is left for the opener to reject. DialogSpy records each request and pops queued answers, giving QVariant() (Cancel) once the queue is empty.

Sandbox::start creates both spies after the message spy. stop resets them in reverse order, so the responders are cleared before the message spy and the working folder go away. The frmMain tests switch from the windowRequested signal to onRequest, and the help test drives frmHelp by name through Windows::showHelp. Tests should pin down the request order, which window is driven, and Cancel once the queued answers run out.